The shopping-list padding test measures text with a fake font of six pixels per character. The alignment edges it works against (70 and 80 px) are not whole multiples of six, so they fall inside a character. That makes the check of where padded quantities, prices and amounts stop less exact than it could be. The fake font should make those edges land cleanly between characters, so that the expected padding is a plain count of characters.

The test passes a width function to Shopping::calculate that gives every character six pixels. It then checks each quantity, price and amount cell: either the text is exactly what was typed, or its width is greater than align minus 10 and, if it starts with a blank, the text without that blank is at most align minus 10. QuantityAlign and PriceAlign are the two alignment positions. At six pixels a character, 70 and 80 do not fall on a character boundary, so the "one blank too many" limit is not a clean character count, and the reader cannot work out the expected padding by counting. I change the fake font to five pixels a character and call it fivePx. Both edges are multiples of five, so they fall on a character's edge.

I do not touch the code under test. Only the fake measurement changes, along with its comment, its use in Shopping::calculate and the two uses in the alignment check. The totals check on formatCents and the expected cell texts should not depend on glyph width, but I will confirm that they still hold with the new width. The zero-width case stays as it is: a font that gives blanks no width still stops at 200 of them. What the test should pin down is that padding reaches past the edge and that removing one leading blank drops it to or under the edge. Both are now exact character counts.